The command-line join keeps its own loop for pasting a job's pictures and reporting skipped and damaged files. This duplicates what the browser's batch worker does, so the two can drift apart. The join should run jobs the same way the browser does, with the same per-file reporting and timings.

Today JoinCommand declares a private Tally struct that counts pasted, skipped and damaged pictures, the paste time and PictureLoader timings. It also declares PasteAll, which drives a browser::PasteCommand over a BatchJob and prints each skipped or damaged file, plus each pasted one when verbose. That loop repeats what the BatchWorker thread does for the progress dialog. It also ties the console tool to browser headers for BatchJob, PasteCommand and PictureLoader. The job machinery is moving out of browser into a shared job area with one run routine, and BatchWorker becomes an observer of that routine.

So I drop Tally and PasteAll from the header along with the three browser includes. Join then builds a BatchPlan, hands the run a console observer that prints pasted (only when verbose), skipped and damaged files, and uses the outcome it returns. Some browser:: names used in Join and Expand, such as ListEntry, ImageFile and AllInFolder, have to switch to the job namespace. A test should check that the console output and totals stay the same for a folder that includes a broken file, with and without verbose.